Two test suites, the app delegate tests and the language-argument/quit-guard tests, each keep their own hand-written recording double of the model's job control. The two copies have already drifted: one records calls as a QString, the other as std::string, and only one lets a test decide whether the workers end on stop. Both should use one shared recording double so quit behaviour is tested against the same fake everywhere. The app delegate tests also still include the notification center from its old shell location and need to follow it to its new place.

The app delegate test defines a local Jobs struct whose Control() fills an app::JobControl with lambdas. anyJobRunning reports running, isPaused reports paused, and pauseOrResume flips paused and appends "pause " or "resume " to a QString calls. stopJobs appends "stop ", clears running and always returns true, and closeApp appends "close ". The quit-guard test has almost the same struct, but it records into std::string and returns a workersEnd flag from stopJobs. I want both files to alias Jobs to a single apptest::FakeJobs, declared in a shared FakeJobControl.h, so the test bodies stay as they are.

The shared fake probably follows the quit-guard version, because that one is the superset. That has two effects here. First, workersEnd has to default to true, so that stopJobs keeps returning true for the SIGTERM test, which expects exit code 0 and the call log "stop ". Second, calls is probably a std::string, so the assertions that compare against QStringLiteral("pause resume pause resume ") and QStringLiteral("stop ") become comparisons against plain string literals. The alternative is to keep a QString in the fake for this suite. That would split the double in two again, so I adapt the two expectations here instead. The text being checked is the same.

NotificationCenter now lives under app/base rather than app/shell, so the include has to follow it. Other shell headers such as MainMenu and QNAppDelegate stay where they are. The tests should still prove the same behaviour. Answering the quit sheet with No twice resumes each time and asks again, and the scan stays running. SIGTERM during a scan stops it once without opening a quitSheet and leaves the event loop with zero.